Four of the simulator's servers each run their own background thread. The probe responder, command server, HTTP server and TFTP simulator all copy the same start and stop code: open a wake pipe, set a stop flag, signal it and join. The copies have already drifted apart. The TFTP one keeps no stop flag, and their error messages differ. I want this behaviour defined once, so that every server starts and stops its thread the same way and a fix lands everywhere.

Today ProbeResponder opens its own WakeSignal in the constructor and throws a runtime_error if the pipe fails, then starts a std::thread running Run(). The destructor sets an atomic stop_, signals the wake handle and joins. Run() loops while !stop_, waits on the wake handle and the UDP socket, and rechecks stop_ after each wake. CommandServer and HttpServer repeat this almost line for line. TftpServer has no stop flag at all and loops forever until woken. I'll move all of it into one server-thread object, taking a name for error messages and the body to run. It exposes Stopping(), WakeHandle(), Stop(), and a Sleep(ms) that HttpServer can use in place of its hand-rolled wait.

Because the pipe-failure throw moves inside that object, this file no longer needs <stdexcept>. The header's wake_, stop_ and thread_ members become a single member, and <atomic> and <thread> go from the includes. Order still matters. The socket is bound before the thread starts, and the thread is stopped first thing in the destructor, before any other members are torn down. CommandServer still clears its connections and closes the listener after Stop(). A test should construct and destroy each server quickly and check the join returns promptly while Run() is blocked in WaitAny with no timeout.